Fatal errors are reported by hand in several places: each writes its own log line, puts several console strings, then exits. This repetition invites drift between sites. When the zembu package is missing, the message should go through one shared fatal-error path, with unchanged output and exit status.

At the end of packagepass, after the read-error check, the code writes "> Error: Package zembu.sty not found!" to logfile. It then puts the console message to console in four pieces, with "\usepackage" and "{zembu}" as separate strings, and calls errexit(4). The errexit helper in common/errexit.h now has a fatal(status, tocons, tolog) beside it. That helper writes the log text when it is not empty, then the console text, then exits. So I can fold all of this into one call. The log message goes first, as before, and the console pieces join into one literal that keeps the same bytes.

With that call in place, this file no longer needs driver/run.h. I believe it was only included for errexit, which now comes from common/errexit.h, but I should check that nothing else here uses it. A test should check the exact console and log text and exit status 4 when no \usepackage{zembu} is found.